The removal gate sees through a bind mount of a guarded place itself, such as "/" or /usr, but not through a bind mount of a folder beneath one. If /opt/app is bound at /x/b, deleting /x/b/sub/f is judged as an ordinary place. It should be judged like /opt/app/sub/f. When it cannot be told where a path really lies, the gate should refuse rather than let it through, and the message should say so. Judging a long list of paths to delete or trash should not re-read the machine's places for every entry.

Today a path is judged in two forms: as typed, and through identity. In the identity form, `place_by_identity` compares the device and inode of each folder on the walk up against `places.ids`. A match is judged as that place's own path continued by the names below it. That catches a bind of "/" or of /usr, whose root has the guarded identity. It misses a bind of /opt/app. The walk up from /x/b/sub climbs to /x and "/" on the root file system and never meets /opt's identity. The Linux side only collects mount points from mountinfo, so it cannot map a bound folder back to where it lies.

The fix has to use the mount table. I will read each mountinfo line into a `MountView` with its id, device, root and point. Then, for the highest level of the chain reached through a given mount, that level is the mount's root, so its path within the file system is `m->root` continued by the names below. I then list that path as every mount of the same device that shows it sees it. For the 200 device in my example, /app/sub seen through /opt gives /opt/app/sub, and `strongest_place` then judges it Programs. I prefer this to chasing bind sources one by one, because listing every showing mount also covers "/" bound at /x/r and /boot/grub bound at /x/g. It also fits what `strongest_place` already does with a set of candidate paths.

The edge cases need care. `shows` must match on a "/" boundary, so that /app does not cover /apple, and a root of "/" covers everything. `continued` must not produce "//" when the base is "/". nsfs mounts have roots that are not paths, so I store them as empty and skip them. A level whose device and inode are both zero has no identity to look up. A mount id the table does not know means the walk cannot be trusted, so the result is `Place::Unknown`, and `place_text` needs a phrase for it. The entry itself gets its own function, because it may be the root of a mount of its own, distinct from its folder's mount. I am also raising MAX_DEPTH to 1<<18 and treating a walk past it as a refusal rather than a silent stop.

Reading mountinfo, the home folders and the rest for every path of a large delete is wasteful. With this change each path also scans the mount table. So I am adding a `GateSession`. It reads `guarded_places()` once and stamps the result with a session number from an atomic counter, so places from different sessions can be told apart. It sits in a thread-local, and a nested session defers to the outer one and leaves the pointer alone on exit. Within a session, a folder's computed paths are cached by `FolderKey`, including a nullopt "cannot tell" result. The cache is cleared once it reaches 4096 entries, which bounds memory. The header comment about reading the machine afresh on every call has to change to mention the session.

The callers that judge lists, for delete and trash, still need to open a session. The Linux walk-up also needs to record the mount id per level. Both still need a look on that side.

The tests should build a fake table: the root file system, /opt as its own file system, /opt/app bound at /x/b, /boot/grub bound at /x/g, "/" bound at /x/r, another file system mounted on top of the bind, and an ordinary /media/usb. They should check that /x/b/sub/f and /x/b/f come out Programs and that /x/g/fonts/a.pf2 comes out System. Names under the mount on top of the bind should still count as lying in /opt/app/t. A file on the USB disk should stay ordinary, and a chain that names an unknown mount id should give Unknown.